When a document has no title, its printout heading shows the fixed Japanese word for "untitled". It ignores the interface language the user has chosen. The word should be translatable like the view's other text, so printouts match the interface language.

Today kUntitled is a plain char array holding "無題". printoutHeading() turns it into a QString with QString::fromUtf8 whenever the document title is empty. That string never goes through Qt's translation lookup, and lupdate cannot see it, so it stays Japanese whatever the language. The other strings in the view and main frame are being moved onto tr() for the same reason.

The constant sits at namespace scope, outside any class, so I can't call tr() when it is defined. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "CBrennoView" context. That marks it for extraction but leaves it a const char array. At use I call CBrennoView::tr(kUntitled), which translates it at print time and follows the current language. The context has to match exactly, or the lookup misses and falls back to the Japanese source. That is harmless, but the string goes untranslated. Non-empty titles pass through unchanged. A test could install a translator for the CBrennoView context and check that an untitled document's heading returns the translated text.